The structured-data rule splits every value into a list of parts just to check that there are four parts joined by "&" and that the first is a register book code. This is run once per record. It should reach the same verdict without building those intermediate strings, so that large registers validate with less overhead.

Today checkDatoEstructurado builds a static QStringList of five book codes. It splits the column text on '&', accepts when there are exactly four parts and the first is in that list through inList, and otherwise adds error 9. The split allocates a list and a string for each part on every call. Counting separators gives the same answer: three '&' means four parts. The text up to the first '&' is the first part, and left(indexOf) returns it without copying the rest. When there is no '&', indexOf returns -1 and left returns the whole text, but the count check already fails there. I will hold the codes in a ConjuntoCodigos, as the sales and purchase rules now do, which lets me drop the QStringList include. While I am in the file, checkObligaDesde's periodo and vacio should be passed by const reference.

The edge cases that matter are leading and trailing '&', empty parts, too few or too many parts, codes that are nearly right such as "050100" or "08010", and codes used without any separator. A test should check the new rule against the old split reading over every short text built from "&01x", and over each book code followed by zero to five parts.